The test harness that launches the HTTP server has no way to make the server's disk writes fail the way they would on a full disk. Tests need this so they can check how the server reacts when a write fails, without filling a real filesystem.

Today QnHttpd::Start forks and, in the child, opens the log file, redirects stdout and stderr, and then calls execve on the server binary. Nothing on that path limits how large a file may grow. To simulate a full disk, I set RLIMIT_FSIZE in the child before the exec, since resource limits carry over into the new program. A harness-side setter stores the limit in a new member, m_fileSizeLimit, and Start reads it. A value of 0 means no limit is applied. Setting the limit from inside the server is not an option, because the server code should stay unaware of the test.

By default, exceeding the file size limit raises SIGXFSZ, which kills the process. I want the write to fail with EFBIG instead, so I ignore SIGXFSZ in the child. An ignored disposition stays in effect across exec. If setrlimit fails, the child exits with status 126, which keeps that failure separate from the 127 used when the exec fails. The new sys/resource.h include is needed for setrlimit. A test should set a small limit, drive the server to write past it, and check that the server keeps running and handles the write error.